A job's scratch folder is meant to vanish entirely when the job ends, and a killed job's leftover folder is meant to be cleared when the next job starts. A copy made inside it keeps its original folders' modes, so it can contain nested folders that the owner cannot list or change (such as 0500, 0300 or 0000), with files inside. For a user who is not root, such folders should not block the removal or leave anything behind. A link inside the scratch folder that points to a folder elsewhere must go as a link only, and that other folder must keep its mode and contents.

`CScratchFolder::Make("tebrix-job")` creates a folder named after the prefix, the process number and a random tail. The folder is taken away when the object goes out of scope. A later `Make` also clears the folders of jobs whose process is gone. The existing tests check the normal cases, and that a link leading outside is not followed. No test covers a job that copied in folders whose modes stop their own owner from working in them. As root nothing would stop the removal, because root ignores modes. As an ordinary user, a file in a 0500 folder cannot be unlinked, a 0300 folder cannot be listed, and a 0000 folder can be neither listed nor entered. A removal that just walks the tree and unlinks as it goes would probably stop partway and leave the folder behind. I still need to check how the removal treats these modes before relying on it.

The test therefore has to run as someone other than root, and it should skip when the process is not root, because it needs root to become another user. I will use `tests::AsNobody`, which returns an optional string: no value means it could not switch user, otherwise it carries what went wrong. Before switching, I hand the temp base, the outside folder and its file to `tests::kNobody`, so nobody owns every folder involved. The outside folder gets mode 0500 and holds a file `kept`.

One helper, `copyInto`, builds the hostile layout in a given folder and returns "" on success. The layout is `sub` at 0500 with `inner` at 0000 inside it, `shut` at 0000 with `deeper` at 0500 inside it, `unlisted` at 0300, each with a file, plus a symlink `linked` to the outside folder. The order of the chmods matters. The inner folders are changed before their parents lose the search or write bit, otherwise the test itself could not reach them. The same helper serves both paths. The first path fills a live job's folder and lets the object die. The second fills a folder named like a killed job's, then creates and drops another job so the sweep of dead jobs runs.

To fake a killed job without guessing a free process number, I read `/proc/sys/kernel/pid_max` (with a fallback if it cannot be read) and use one more than that. No process can have that number, so the sweep must treat the folder as belonging to a job that is gone. Existence is checked with `symlink_status`, so a dangling leftover still counts as present.

The edge case to watch is the link. If the removal makes folders writable before descending, it must not do so through `linked`, because chmod on a link path acts on its target. That would widen the outside folder's mode or empty it. So after the run, as root, I stat the outside folder and expect mode 0500 exactly. I also expect `kept` to still read "kept", and the base to list nothing but "outside", which shows that both job folders are entirely gone.

The test needs the include for `asanotheruser.h`. The other test files gain similar as-nobody cases for the packers, and those are separate work. The real fix, if the test fails, belongs in the scratch folder's removal. It should probably open up each real folder on the way down and never follow links, but I will confirm what the removal does now before changing it.